The full re-enumeration benchmark only measures machines made of controllers, enclosures, SEPs and physical drives. Real large machines also carry logical drives, and each of those forms its own array. So the benchmark never prices the logical drive and array discovery that a full re-enumeration goes through on those machines. I want the benchmark to also run each machine size with two RAID 5 logical drives per enclosure, each on its own drives, next to the current case with none. It should report how many logical drives it found and the total commands served, so the extra cost can be seen and tracked.

Today FullReenumeration takes one argument, the number of controllers. It builds a generated machine from a MachineShape of that many controllers, 8 enclosures, 2 SEPs and 24 drives, and re-enumerates it from the root on each iteration. The counters it reports are devices and commands_per_device. The generated topology has no notion of logical drives, so array discovery has nothing to find, and its cost never appears in these numbers.

The shape needs a per-enclosure logical drive count. I want each logical drive on four consecutive bays of its enclosure, as RAID 5, so the drives never overlap and each logical drive becomes its own array. The generator has to reject a shape asking for more logical drives than a quarter of the enclosure's drives. It has to number the logical drives per controller and raise maxLogicalDevices above the default when a controller would otherwise overflow. The default count of zero keeps every existing caller's machine unchanged. In the benchmark I read the count from a second range argument. I use ArgsProduct over {1, 2, 4, 8} by {0, 2} with ArgNames, rather than listing Args pairs by hand, so the matrix stays readable in the output.

printCommands prints the per-opcode command breakdown once per machine size, keyed by the controller count in a static set. With two runs per controller count, the second run would be silently skipped. I need a key that tells the runs apart. The command log's size at that point differs between the two, so the pair of controllers and log size is a cheap key that needs no extra parameter. It is a heuristic, though: two configurations with identical command counts would collapse into one printout. That is unlikely here, because logical drives add reads.

For counters, I add logical_drives, counted by countOfType for ATTR_VALUE_TYPE_LOGICAL_DRIVE, and the raw commands total. commands_per_device still divides by enclosures and SEPs only, so the raw total is what shows the logical-drive overhead directly. The logical_drives counter also pins down that the run really found what it asked for: 0 for the first argument set, and controllers × 8 × 2 otherwise. If that number comes out wrong, the benchmark is measuring the wrong thing. The topology validation's new bound deserves a unit check, with seven logical drives on 24 drives rejected and six accepted.